Every backup of a book deflates all of its JSON files again, even when most of them have not changed since the last backup. For a large novel this makes each backup slow for no benefit. When a file is byte-for-byte the same as in the newest existing backup, the new backup should reuse that file's already-compressed data. The result must still be a correct backup that restores the book exactly. A newest backup that is damaged, cut short, tampered with or not a real archive must never lead to a wrong backup.

Today the service collects the data files and hands them to build_archive, which deflates every member from scratch. The parallel runner only spreads that work across cores. Unchanged chapters in a multi-megabyte novel.json get compressed again on every backup. The backup directory already holds an archive whose deflate streams for those files are exactly what we would produce, so that work is wasted. The need is to take over those streams when they are provably right.

The source is the newest *.zip in the backup folder, picked by modification time. Only the newest one is read, and its size and member count are bounded. A member qualifies when its name appears exactly once and its declared size equals the current file's size. A name held twice is ambiguous, so it does not qualify. Size and CRC alone are not enough, because a record can claim any CRC. The offered stream must be checked at build time by inflating it and comparing it to the current bytes, stopping at the first difference. It must also end exactly where the data ends. Any exception while reading the earlier archive throws the whole offer away, and the backup is made fresh. Slowness is an acceptable failure here; a wrong backup is not.

I keep this logic out of build_archive's format decisions. A taken-over member still gets a header written by us. In particular, the general-purpose flag field in its local header should stay 0, as it is for a fresh deflate, and not follow whatever the old archive's compression level implied. The manifest is always rebuilt. Its files entries, meaning path, size and sha256, must match what a fresh backup would list.

Several edge cases need coverage in the service tests, on top of the zip-level tests. The newest archive may be truncated. It may have compressed bytes flipped inside novel.json's data. It may have a CRC altered in both the central and local headers. A member may be renamed, two members may swap names, or the file may merely start with "PK\x03\x04" and hold nothing more. In every case the new backup's members, minus the manifest and with the "data/" prefix dropped, must equal the current book. Restoring after novel.json is overwritten must give the book back. The planted archive needs a modification time a minute ahead, so the time sort really picks it as newest.

Proving reuse needs a trick, because reused and fresh data would otherwise look alike. I re-deflate the first backup at level 1, which a fresh compression never produces, and plant it as the newest archive. Then I change characters.json. The new backup's deflate data for novel.json and world.json must equal the level-1 data, and characters.json's must differ. After moving the backup folder aside, a backup with nothing to take over must have the same member contents, all 11 of them, and the same manifest files list.

For the tests I need small helpers. One maps an archive to name and content. One rebuilds an archive at a given level. One extracts a member's stored deflate data. One pushes a file's modification time forward. Outside the tests, the parallel runner moves into a shared header so that both the zip code and the service can use it. The zip builder grows a way to accept offered deflate data and report how many members it reused.